The SDL window system releases its windows, cursors and tooltip by hand, and whether SDL's video comes down cleanly after the last of them depends on that teardown being right. Several window systems in a row, such as one per scale in a single test, must each start and stop cleanly. The input code has grown hard to follow, and when a click or wheel goes to the wrong control there is no way to see what happened. Resources should always be released, in the right order. Input should be readable by kind of event, and setting AZ_DEBUG_INPUT should report on stderr what the input does.

Today each `Window` holds a raw `SDL_Window*`. The cursor cache is a map of raw `SDL_Cursor*`, and `arrow_` and `tip_` are raw pointers too. The constructor brings up SDL's video, retrying when the display cannot be opened, and then creates the arrow cursor. The destructor hides the tooltip and walks the windows to free them. Every path that makes or drops one of these has to remember its matching SDL free call. I still need to check exactly what the rest of the old destructor does and in what order.

I want ownership to carry the teardown. A single deleter struct with overloads for windows, cursors and surfaces gives three `unique_ptr` aliases from one type, and the surface alias also serves the pixel wrapping in the source file. The cursor map can then hold a null pointer for an asset that has no cursor, so a missing cursor is cached as well as a found one. The part that needs care is order. Video has to be up before the arrow cursor is created and must stay up until every window and cursor has gone.

I could quit video at the end of the destructor body, but members are destroyed after that body runs, so the cursors and windows would outlive SDL. Instead I make video a small non-copyable member type, declared first. Members are destroyed in reverse order of declaration, so it goes last. If opening the display throws, nothing after it has been built, and the arrow can be created in the initialiser list with video already up. The destructor then becomes the default.

While I am in the header I split `handle` into one function per kind of event: window events, press, release, motion (with separate drag and hover halves), wheel and key. `windowUnder`, which returned an optional id-and-point pair, gives way to `sceneAt`, which returns the scene and its logical point, or no scene when the point lies outside every window. Since the motion handlers take a `Window` by reference, the window now carries its own id. `dragWindowScene_` goes away; I still have to confirm where the drag's scene comes from afterwards. I also want a small `note` with printf format checking that writes to stderr only when AZ_DEBUG_INPUT is set. The tooltip wake logic moves into `restingPointer`, which returns the wake time capped at the caller's. The frame-interval comment should state the real contract: the callback marks the windows whose frame is due as changed and returns the ms until the next one, with 0 meaning none is coming. `repaintAll` becomes private, so I need to look for outside callers.

Other files change as well. The source file gets the deleters in use, the key mapping as a free function, and a blit helper. A test that installs an SDL event watch has to add it after the window system exists, because watches belong to SDL's video and go when it goes. The idle CPU check in the close-box test measures with `std::clock` and depends on the machine. That measurement moves to the benchmark, and the test keeps only the behaviour: the scene is still shown and the game has not ended after the idle while.

The tests should pin the lifecycle. The scale test builds one window system per scale in a loop, so video must come down and back up cleanly between them. At each scale, clicks and wheel input should reach the same controls, including a list box. A release count through an event watch shows SDL actually received the button-up events. The close box should still unload the scene after an idle while.